A ramjet engine type is being added to the registry. Unlike every engine so far, it has no compressor, so it lacks some of the twelve common inputs, such as the compressor pressure ratio. The registry test rejects it today: it insists each engine begins with all twelve, and it uses "ramjet" as its example of a name no engine has. The test should accept such engines but still guard the common inputs' order and quantities.

The registry test takes the common inputs from checkedInputs(QString()). It requires e.inputs to be at least that long and compares range.message and quantity position by position. An engine without pik fails this as soon as its inputs shift. The input check of an unknown engine type recognises each common input by its range. So I keep range.message as the identity, compared with qstrcmp because it is a C string, rather than switching to stems. I walk the common list once with a cursor into the engine's inputs. Wherever the next engine input has the same range message as a common input, I compare quantities and advance. The engine therefore begins with the common inputs it has, in their order, and may skip any of them.

A skip rule alone would let a common input hide later in the list, out of order. So I also check that no input past the cursor carries a common range message. I require next > 0 so an engine shares at least one common input. The "not an engine" name check moves from "ramjet" to "scramjet", since ramjet is now real. Other tests also have to stop assuming pik exists and that the defaults run subsonic with a converging nozzle; those are handled separately.